The sets-text parsing and the warning about lines with a repeated separator each cut the text into lines and pieces with their own copy of the rules: CRs dropped, lines ending at LF, each line cut at every separator. The two copies must agree on what counts as a piece, or the warning can flag lines that the parser reads differently. I want one definition of how a sets line is cut, shared by both, with today's results unchanged.

ParseSetLines drops CRs, splits on LF, skips empty lines and lines without the separator, then cuts the line at every separator and keeps the first two pieces as find and replace. linesWithRepeatedSeparator repeats the CR and LF handling, numbers every line from 1, and flags a line when cutting it at the separator gives more than two pieces. Only a comment ties the two cuts together, so "a:::b" with "::" counts as holding the separator once. Nothing enforces that agreement.

I plan a file-local template helper in an anonymous namespace. It does the empty-separator check, CR removal and LF split, counts every line, and for each non-empty line holding the separator calls a callback with the line number and its pieces. ParseSetLines appends the first two pieces. linesWithRepeatedSeparator flags a line when it has more than two pieces. A template with a lambda avoids a std::function and keeps everything in this file. Having the helper return a list of records would also work, but that means an extra type for two callers. The new filter on empty lines and lines without the separator does not change the warning: those lines split into a single piece, so they were never flagged. The counter still advances for skipped and blank lines, so reported numbers still match what the user sees in the text.

A test should check that an empty separator gives no sets and no flagged lines, that CRLF text parses like LF text, and that "a:::b" with "::" is not flagged while "a::b::c" is. It should also check that a flagged line after blank lines reports its real 1-based number, and that ParseSetLines still takes the first two pieces from such a line. The unrelated splash-text move out of RunMessage needs no test here.